When the Windows package uninstalls zepimport, it leaves the session's autostart entry behind, so at login Windows keeps trying to launch a program that no longer exists. The package needs a way to ask the program to clear that entry at removal time. It must only remove an entry that points at this executable; if the entry names another installed copy, that copy's autostart has to stay. Separately, --program-dir takes the folder name as narrow text. On Windows this means the ANSI code page, so a folder named outside that page, Cyrillic for instance, is not found.

Right now the command line has no way to clear autostart. For --program-dir, the raw UTF-8 string is passed straight to std::filesystem::is_directory and then to SetProgramDirOverride. On Windows a narrow std::string becomes a path through the ANSI code page, so non-ASCII folder names get mangled. The fix is to convert the string once with PathFromUtf8. The converted folder is used for both the check and the override, and the original string stays in the error message. RunInspect has the same narrow-path problem with file names, and the fix there is the same.

For autostart I'm adding a hidden argument, --remove-autostart-if-mine, with its own Command value. It is parsed like the other commands through Choose and is left out of the usage text because only the installer runs it. I considered having the installer delete the registry value itself. The installer can't easily tell whether the entry belongs to this copy or to another install, though, and the Autostart interface already has Query(programFile). So the logic goes in a small testable function, RemoveOwnAutostart(Autostart&, path). It returns 0 when the entry doesn't name this program, because there is nothing of ours to remove. Otherwise it calls Set(programFile, false) and returns 1 if that fails. RunCommandLine dispatches to it with CreateSessionAutostart() and ExecutablePath(). That dispatch sits after the window-availability check and before the --program-dir handling. The header needs filesystem and autostart includes for the new declaration.

Tests should pin both branches against FakeAutostart. An entry naming /opt/other/zepimport survives and returns 0. An entry naming this program is cleared and also returns 0. The parser should map the argument to the new command. A Cyrillic file name given to --inspect should be opened and reported under its own name, which checks the UTF-8 path handling.